When more sounds are started than the engine has voice slots, the extra play request is silently dropped, yet the sound still says it is playing. There is a related case too: when a sound is restarted while its old voice fades out, the end of that old voice can probably clear the playing state of the new one. `isPlaying()` should tell the truth. A play that gets no voice reports not playing and can be started again once a slot frees up. A restarted sound stays playing after its old voice finishes.

As far as I can tell, a sound's playing flag is set when `playLooping()` or `play()` is called, not when the engine actually gives it a voice. With `maxVoices` at 2 and three looping sounds started, the mixer renders only two voices, summing to 0.5 at 0.25 each. The third sound still believes it is playing. I probably also have a second, related fault. When a sounding sound is restarted, the old voice keeps fading while a new one starts. If the "voice ended" signal clears the sound's flag without checking which voice ended, the old voice's end wrongly marks the restarted sound as stopped.

My fix ties the flag to the voice. When the audio side cannot find a free slot, it has to report that the play was dropped, so the sound clears its state. When a voice ends, the sound should clear playing only if that voice is its current one, which likely means tagging voices with a generation or id. I prefer this to guessing free slots on the control side, because only the render thread knows the real slot state after fades finish. Exactly how the ended and dropped notices reach the sound still needs a look.

The tests should pin down three things. First, the restart case still ends with one active voice and `isPlaying()` true. Second, a fresh voice-slot test with `synchronousDecode` and two slots: the third sound reports not playing after a render, and the first two report playing. Third, after stopping one sound and rendering `fadeFrames()` so its slot frees, replaying the third sound works and the output is back at 0.5.